When a damaged archive has many entries whose chains run into one shared tail, a pass that reads each entry's chain on its own reads that tail once per entry. Work then grows with entries × tail length and no longer follows archive size. A bulk strict fetch of every file should read each shared block about once. I also need a way to build such an archive, usable from C++ and Python tests, so the bound can be checked.

The chain stream is going to keep blocks that an earlier chain in the same pass already walked through, so the following chains can take them from memory. I want a test archive that triggers exactly this case. In 5-byte blocks, each entry starts in its own one-byte block. The link of that block is then overwritten to point at a single tail of tail_blocks blocks, spread over the file by scattered(). Every entry declares a length of tail_blocks + 1, so all of them read the whole tail. With the tail scattered, contiguous reads cannot collapse it into one window, which makes the repeated cost visible.

The inputs need to be checked. A zero entry count or an empty tail is rejected, and so is anything above 61 entries, because root is a single directory node. The right exception is std::invalid_argument. The work-bound table will use 20 entries over a 50,000-block tail and compare fetching the first and the last id in bulk against fetching each alone. Only the bulk fetch is measured there, because the strict reader's loop set grows with the tail. The Python testing module exposes the builder as well.